The POSIX UDP sender mixes system calls with rules that have nothing to do with POSIX: which remote ports are accepted, how the endpoint is written in error messages (IPv6 literals in brackets), which send errors are retried or suggest the collector's address has moved, how the local host name is cut down to one Syslog header token, and the resolver start-up wait. The executable-path lookup is likewise copied in two POSIX files. These rules should live once, be testable without a socket, and behave exactly as they do now on every platform that sends UDP.

Today the POSIX UDP socket carries its own copies of several decisions. SetRemotePort rejects anything below 0 or above 65535 with InvalidPropertyValue and a message naming the range. RemoteEndpoint wraps the host in brackets when IsIpv6Literal says it is an IPv6 literal and then appends a colon and the port. SendData loops on sendto: EINTR always repeats, ECONNREFUSED repeats once because it is probably a stale port-unreachable report from an earlier datagram, and any other failure except EMSGSIZE calls address_.SendFailed before throwing SystemError. LocalHostName keeps the characters of gethostname up to the first byte at or below a space or equal to 0x7f, falling back to "localhost" when that leaves nothing. A local MonotonicMillis and the kFirstAnswerWait constant of 1500 ms sit in the anonymous namespace too.

None of that depends on POSIX except the errno values and the calls themselves. Any other sender would need the same port bounds, the same endpoint text, the same retry policy and the same host token, and copying them invites drift. So I pull the rules into a shared header, udp_socket_rules.h, and the clock into monotonic_millis.h. The POSIX file keeps only the system work: it maps errno into a small platform-neutral SendFailure value (kInterrupted, kPortUnreachable, kTooLarge, kOther) and asks SendAgain and AddressMayHaveMoved what to do. I prefer that mapping over passing errno into the shared code, because errno numbers are not portable and the rule should speak in meanings. kFirstAnswerWait leaves this file; where it is used still needs a look, since whatever code waits for the first answer has to pick it up from the shared place.

The retry semantics must survive exactly. SendAgain has to return true for kInterrupted every time, and for kPortUnreachable only while retried is false, setting it to true as it does; so it probably takes the flag by reference. AddressMayHaveMoved must be true for kOther and also for kPortUnreachable once the single retry is spent, since the present code calls SendFailed in that case, and false only for kTooLarge. An interrupted send never reaches it. CheckedRemotePort must keep the inclusive bounds and the message text, and RemoteEndpointText takes the IPv6 decision as a parameter so the shared code needs no inet_pton.

The same tidying applies to the executable path: both the file system and service control code read /proc/self/exe with identical readlink code. That moves to executable_path.h, and service control's own function, which additionally stats the path to catch a replaced or deleted program, gets a distinct name, ExistingExecutablePath, so it no longer collides with the shared one. Install then calls the checking variant, and ExecutableDirectory the plain one.

Tests should pin the rules without any socket: ports -1 and 65536 rejected, 0 and 65535 accepted; an IPv6 literal bracketed and a name or IPv4 host not; the host token stopping at a space, a tab and 0x7f, and an all-blank name becoming "localhost"; SendAgain repeating interrupts indefinitely but a refused port only once; and AddressMayHaveMoved false only for a payload that is too large.